Moveables and items appear only by numeric type id (e.g. "id 0"), both in the viewer and in exported files. Users want the object type's name shown beside the id (e.g. "0 LARA"), and an export should name types the same way the viewer does.

BackgroundExport today keeps the document, the part and the path, then starts a thread whose Run fills the export options: inputs, the decoded world for a whole level, and a progress callback. Nothing in those options says how object types are named, so the exporter can only write raw ids. Meanwhile the window is gaining a set of type names that can be replaced at runtime via SetTypeNames, and the object panel and lists are gaining them too.

I'll have the constructor take a world::ObjectTypeNames by value, defaulting to BuiltIn in the header so existing callers still compile. I'll store it as names_ and point options.names at it. I'm copying rather than holding a reference to the window's names because the export runs on its own thread for a while, and the view's names may be swapped meanwhile. names_ lives as long as the export object, and the destructor waits for the thread, so the pointer stays valid. The caller that starts exports probably needs to pass the window's TypeNames(); that still needs a look. On the viewer side, a test should pin down that a moveable row reads "id 0 LARA" and matches the filter "lara", and that a static mesh keeps its plain id.